`predict, residuals` currently runs after logit, probit, count, clogit and similar fits. It gives the outcome minus a linear index, which is not a residual of the outcome. After relogit or reprobit the option is refused, but only with the generic unknown-option error.

Residuals should be allowed only after fits that predict the outcome itself: linear models, and tobit for its latent variable. Every other fit should get one clear error that names the fit and the dependent variable.

A fixed-effects `panellogit` fit should be treated by predict like `clogit`, not as a linear model.

In `cmd_predict` the `residuals` option is only looked for in the `else` branch after the `M_RELOGIT`/`M_REPROBIT` check. For those two models it is never consumed, so `chkopt` rejects it as an unrecognized option. For every other kind it is accepted and sets `P_RES`, whatever the model, so a logit or Poisson fit yields outcome minus fitted index. Separately, `modelkind` maps only the literal `clogit` to `M_CLOGIT`. A fixed-effects `panellogit` falls through to `M_LINEAR`, which would wrongly let it through any linear-only test.

I'll parse `residuals` for every model so the syntax is uniform. After the single-statistic check, I'll refuse `P_RES` unless the model is `M_LINEAR` or `M_TOBIT`. Doing it as a semantic check rather than by leaving the option unparsed gives a message that explains why: "option residuals not allowed after X: it fits no values of depvar". For `panel*` commands I'll append the `e(model)` local, so the user sees, for example, "panellogit, fe" rather than just the command. I'll also make `modelkind` send `panellogit` with `model == "fe"` to `M_CLOGIT`, so that fit is no longer handled as linear.

Tests should check that residuals still work after regress and tobit. They should check the new error text after logit, relogit and `panellogit, fe`, including the appended model name. And they should check that residuals combined with another statistic still reports "only one statistic".